Across our game-object tests, two patterns repeat in many places. The first is a hand-written `for` loop that calls `UpdateChildren()` a fixed number of times to step the scene forward. The second is `ChildrenOf<T>().size()`, used only to count the live children of one type. Both are noisy and slightly obscure what each assertion checks. I want the test fixtures to offer a plain way to step N updates and to count children of a type. The item, enemy, staging and map-object tests should then read as one line per intent. No test should change its behaviour.

In the item tests, advancing time is spelled out as loops. One loop runs `UpdateChildren()` fourteen times to hold a Hyperio item in `kAppear` just before its appearance ends. Another runs it four times so a vanished carrier is actually deleted. Counting is done by fetching the whole vector with `ChildrenOf<PowerUpEffect>()` or `ChildrenOf<PowerUpScore>()` and calling `.size()`. The same two patterns show up in the enemy factory, family, staging, default-enemy and map-object tests. So this is a shared fixture concern, not a local one.

The cost is readability. A two-line loop around a single call hides the one fact that matters, the frame count. It also invites off-by-one mistakes when someone edits the bound. `.size()` on a freshly built vector says "collect everything" when the test only wants a number. The clean fix is to give the shared fixture an `UpdateChildren` that takes a repeat count and a `Count<T>()` helper. Then every call site states the frame count or the count directly.

I am keeping a no-argument `UpdateChildren()`, probably via a default count of one. Single steps like the one right after the fourteen-update hold stay as they are, so the boundary check still reads as "14 frames, still appearing; one more, no longer". `Frames(3)` is left alone, since it appears to be a different helper; I still need to confirm whether it differs from `UpdateChildren(n)` beyond its name. Where a test indexes into the result, as in `ChildrenOf<StageStartDirection>()[0]` or `ChildrenOf<EnemyDeadBomb>().back()`, it keeps `ChildrenOf`. Only the pure size checks move to `Count`.

On edge cases, `Count<T>()` must match `ChildrenOf<T>().size()` exactly. That includes the type-hierarchy case in the family test, where `EnemyL017`'s count must equal the swarm count because an L018 is an L017. Whatever matching `ChildrenOf` does must carry over, most simply by having `Count` call it. `UpdateChildren(n)` must do exactly n full updates in order, with the same per-frame behaviour as calling the single version n times. That matters for the staging test that counts updates to the input-hold release, and for the deletion timing after `Vanish()`. A count of zero should be a no-op. The emptiness assertion on `TestEnemyShot` can stay as it is.

Formatting in the touched files will shift as they are reformatted. In the item test, the `Reward` initializer list is repacked and the map-object kill rows are split one field per line. These edits are layout only, and the values must stay identical: the same nine rewards in the same order, the same rows.

No new tests are really needed; the existing assertions are the check. Each converted test must keep passing with unchanged expectations. That pins down the fourteen/fifteen Hyperio boundary, the single `PowerUpEffect` and `PowerUpScore`, the EnemyS008 count of 11 and EnemyS011 count of 8, and the sixteen bomb parts. If any count drifts, the helper is wrong, not the game code.